Figures smaller than one pixel at the current zoom do not reliably show on screen: they can vanish entirely, and one that straddles a pixel border could light more than one pixel. A design full of tiny boxes and triangles should still show where each one is. Each such figure, of any shape and wherever it sits relative to the pixel grid, should appear as exactly one pixel at its own position.

The fill probably decides coverage by pixel centres, or by some similar rule that a figure only a third of a pixel wide rarely meets. So whether a tiny figure appears depends on luck: most give nothing, and one that spans a border may sometimes give two pixels. I cannot simply grow every figure to a minimum size, because a grown figure that crosses a border would still cover two pixels. Instead, when a figure's extent fits inside one pixel, I plan to draw it as the single pixel that holds its first point, and I will check that boxes and general polygons both go through that path.

The test places a 20 by 20 grid of figures 500 units apart, described as five pixels. Half are rects on layer 4 and half are triangles appended as polygons. Offsets of 0, 40 or 80 in x and 0 to 60 in y put some figures across a pixel border and others fully inside one pixel. It asserts that exactly 400 red pixels appear, so none are lost and none doubled. It also checks, for every 37th figure, that the pixel at the figure's corner is red, which ties each pixel to its figure's position.